The Qt port still uses class names carried over from a Delphi/VCL-style codebase: TAboutBox, TForm1 and TfrmNEWPROJ. These names tell a reader nothing, and they clash with the Qt conventions used elsewhere in the code. The classes should get descriptive names: the about dialog, the main window and the new-project dialog. One method, NacistTexty, is named in a non-English word and should get an English name that says it loads the interface texts. Behaviour must not change, and the tests must still build and pass under the new names.

Today the main window class is TForm1. Its methods, such as setupProjects, ChooseProject, SaveProject, Button2Click and ShowAbout, are defined on it. ShowAbout builds a TAboutBox, and Button2Click builds a TfrmNEWPROJ. The test code refers to these same type names throughout. The ProjectListWatcher helper holds a TForm1 pointer. The AboutHook and NewProjectScript helpers call the static setShowHook of TAboutBox and TfrmNEWPROJ. The fixtures return TForm1 references from start() and w(). The names themselves are the whole problem. Nothing is wrong with the behaviour.

I'm doing a plain rename: TAboutBox becomes AboutBox, TForm1 becomes MainWindow, TfrmNEWPROJ becomes NewProjectDialog, and NacistTexty becomes LoadInterfaceTexts. I'm not adding typedefs or aliases for the old names. Keeping both names would leave two spellings in use and defeat the point. Widget member names like lstPROJEKTY, Button2, Version, Build and Credits stay as they are. They are part of what the tests read and click. Renaming them is a separate, larger job that I'd rather not mix in here.

Strings in data are an edge case. The test fixture writes an ini file with a "[TForm1]" section header. That header is a settings-file key, not the C++ type. If I renamed it, existing user settings would stop loading. So it stays. Likewise the string "form1" used as the section name in LoadInterfaceTexts stays. Headers, the .cpp definitions, any moc-related class names, and every call site of NacistTexty all need updating. I still need to search the project for remaining references, probably in the header declarations and in wherever NacistTexty is called.

No new test is needed. The existing about-box, add-project and new-project tests are the check. They have to compile against the new names and pass unchanged, including the fixed-size window titled "About", the credits scrolling, and the show-hook flows that open the dialog twice or pick a folder.